Some lines in the menu-button tests run past the project's column limit. One is the call that builds a menu button from a loaded submenu, the other is the vector insert that builds the old-schema byte streams. Running the formatter over the tests produces changes like these, so the file does not match the shared style. The file should be reformatted with no change in behaviour.

The sibling files (the property grid, its test helpers and the payload benchmark) are being brought to one clang-format style. The limit looks to be 100 columns, judging by where those lines now wrap. Two lines in this test file break it. In CopiesTakeTheOwnFieldsAndTheItems, the CreateFromMenu call nests GetSubMenu, LoadMenuW, GetModuleHandleW and MAKEINTRESOURCEW on one line. In OlderSchemasLoad, the old.insert call takes two iterator offsets from v3, at plus 4 and at plus 9. Neither needs restructuring, for example pulling the loaded HMENU into a local. That would change the code and not just its layout, and the task is formatting only.

So I wrap the CreateFromMenu argument onto a continuation line. I split the insert after its second argument, aligning the last iterator under the first, as the formatter does. The arithmetic stays exactly as it is: the byte offsets, the schema byte at index 2, and the push_back of the allowed byte for schema 2 and up. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.